Today a result label is recognised only because it is a label with an empty caption. The view, the result listing and the accessibility test each guess this separately. A blank label that is not a result would be taken for one. Results should be marked explicitly in each window's design so that every place reads the same fact.

At present boxesAndResultsAreNamedAfterTheirDescribers treats a control as a result when its kind is Kind::Label and its text is empty. The widget factory and resultLabelsOf use the same inference. The inference is fragile and scattered. Any deliberately blank label would be read as a result and given a describer name. I am giving Control a Role that is set when the window is built. resultLabel() tags its control Role::Result, and the three consumers ask for that role. Asking a shared helper to make the old guess would keep it implicit, so I am not taking that route.

In this test only the result condition changes. TextBox and TabControl are still picked by kind. The comment drops its "label without a caption" explanation. A separate catalog test should pin the invariant that a control has Role::Result exactly when it is a blank label. That catches any window whose table disagrees with its labels. The same test can also check the other roles against each window's rows.